The widget loops in the capture-run test and in CaptureSettings::lockControls are hard to read. Every element of the braced list carries its own static_cast to QWidget*. I want the same lists of controls written plainly. The iterated widgets and what is checked or locked must not change.

Today both places loop over a braced list of different widget types: the push button, the radio buttons, the sliders, and in the test also cmddir and txtout. A braced list in a range-for has to deduce one element type, and mixed pointer types do not deduce. That is why every entry is wrapped in static_cast<QWidget*>. The casts are noise, and they make the list of controls hard to scan.

I will declare a const std::initializer_list<QWidget*> with an explicit element type and iterate over it. The conversions to QWidget* then happen implicitly. The other file needs an explicit include of initializer_list. I prefer this to a std::vector because no allocation or ownership is needed. The loop bodies stay the same: lockControls still records the prior WA_ForceDisabled state and then disables each control. The test still expects each one to be disabled and reports the class name on failure. The existing test already pins this down, so no new assertions are needed.